When saving a new form definition and writing the deskewed image file fails, the user cannot tell why. The image library's status word, which tells apart causes such as a full disk and a locked file, does not reach the reported error or the diagnostic trace. A failed write should produce one message, an error code that depends on that status, and a trace entry carrying the status and the library's return value. The scanned image must stay as it was, and no layout or skeleton file may be written.

`SaveDefinition` calls `SaveImage` through `m_pFileSteps`. When that call returns a failure, the caller probably reports one generic error. The detail sits in the `ImageControl` status word that `GetLibStatus()` exposes, and the high half of that word is what tells the causes apart. The failure path needs to read that status and map it to a specific code. For a status of 21 shifted left 16 the code is 0xC7300008, and for 5 shifted left 16 it is 0xE7302C03. The path should also write a trace record with id 0x730 and length 24: a 16-bit value of 1 at offset 4, the status at offset 8, and the raw return value at offset 12. I still need to check which other statuses the library can report, and pick a sensible fallback code for any that are not mapped.

Order matters more than the code itself. The image has to be written first, and a failure has to stop the save before the layout file or the skeleton file is touched. Otherwise a half-saved definition is left on disk. The tif itself must be unchanged, so I need to confirm the write goes to a temporary file or only replaces the original after it succeeds. `SaveDefinition` keeps returning 0 on this path, and the message box is how the failure shows.

The test injects a `FileSteps` subclass whose `SaveImage` sets the status word and returns -6. It runs once per case and checks several things: exactly one message box, `Q4vaGetError()` equal to the expected code, the three trace fields, the tif bytes matching what was scanned, the layout file missing or empty, and the skeleton file missing. Running two cases shows that the code really follows the status word and is not a fixed value.